Public callers have no way to locate a model or data file along a search path. Today the search exists only inside the toolkit, through `_VLsearchpath_find` and `_VLmodelpath_find`. Loading a universe by name therefore finds nothing. The public file API, whose declarations are in vlx/file.h, needs two functions. `VLfile_search` looks a name up along any environment path. `VLfile_findmodel` looks along VLMODELS and falls back to a neutral-file name when the bare name has no extension. Universe loading and scene loading rely on this.

This file already does the search. `_VLsearchpath_find` walks the directories named by an environment variable, and `_VLmodelpath_find` applies that walk to VLMODELS. Both return a `std::string` through an out parameter, so a C-style public API has nothing it can call. The vlx/file.h entry points return `const char *`, so the result has to live somewhere. I'll keep it in one function-local static string and hand out its `c_str()`. The pointer then stays valid until the next search, and the file's header comment will say so. Callers have to copy the result. `VLuniverse_load` does that by putting it into a `std::string` before it reads anything else.

`VLfile_findmodel` first tries the name exactly as given. If that fails, it tries again with ".nff" appended, but only when the last path component has no dot in it. I find that component with `strrchr` on '/', so a dot in a directory name doesn't block the fallback. A null name or an empty name returns null. `VLfile_search` also rejects a null name or a null env name. I'll need `<string.h>` for the string calls.

Tests should pin down these cases. A bare name resolves to "name.nff". A name with an extension that is missing gets no fallback. A dotted directory with a bare file name still gets the fallback. Null is returned when nothing opens.